The trend report grouped by day treats a sale's time of day as a separate day. A sale stamped 2006-03-05 10:30:00 gets its own row and chart bar, apart from the 2006/3/5 sales that have no time, so one calendar day shows up twice with split totals. Every sale should count toward its calendar day, including one at the day's last second (23:59:59), with amounts, unpaid amounts and quantities summed per day. The trend report's tests should also run against each supported database engine, PostgreSQL as well as the local SQLite file, not only SQLite.

Today the test suite pins the wrong behaviour. The daily one-product case is named "a time of day is a day of its own". It expects two rows for 2006/3/5: one with 18 for the plain date and one labelled "2006/3/5 10:30:00" with 15. The chart labels are split the same way. The report code probably builds the day key straight from the stored date text, while month and year extract the relevant parts. Any row stored with a time then lands in a different bucket from a row with the bare date. I still need to look at how the trend query forms its day key and fix it there. This file only states what the result must be.

I want the fix to reduce the stored value to its date part for the Day grouping, using the expression each engine needs. Adjusting how labels are formatted afterwards would not work. By the time labels are formatted, the rows are already grouped separately and their sums cannot be merged honestly. Grouping on the date itself keeps totals and chart points in step without any post-processing.

The edge that matters most is the boundary of a day. A sale at 23:59:59 must stay on its own day and not roll into the next one, and a sale at midnight of the next day must open a new row. The new all-products case covers this with 2026-05-31, 2026-05-31 23:59:59 and 2026-06-01. The expected result is 150 for 5/31, with unpaid 20 coming only from the first sale since the second is fully paid. It expects 7 for 6/1 with unpaid 7, grand total 157, unpaid total 27, and chart points "2026/5/31=150" and "2026/6/1=7". The one-product daily case becomes 33 and 4 for 2006/3/5 and keeps 12.5 and 2 for 2006/12/1. Its overall totals (45.5 and 6) stay the same, which shows the change only merges buckets and does not alter what is summed.

The database-backed test for the half-open range gets a further sale, 2006-03-31 with 20 paid in full. That sale sits on the same day as the 23:59:59 one. The monthly result rises to 170. Its unpaid column stays at 70, since the new sale owes nothing, and the quantity stays at 3. Running the same data by day must give 2006/3/1 with 100, 20 unpaid and quantity 2, and 2006/3/31 with 70, 50 unpaid and quantity 1. The sales of February 28 at 23:59:59 and April 1 must still fall outside the range.

The database tests currently open the local SQLite database only. A date-part expression is exactly the kind of thing that behaves differently between SQLite and PostgreSQL, so I make the class engine-parameterised. initTestCase_data adds one row per engine through TestEngines, and init skips the engine when it is unavailable. Each database test opens useDatabase(TestEngines::current()) instead of the local file. The progress test's recursive CTE and the failing-query test's "drop table sales" are plain SQL that should run on both engines, but I will confirm that on PostgreSQL.

The locale default set in initTestCase stays. The tests should then pin four things on both engines: that a time of day never creates a bucket of its own, that the last second of a day belongs to that day, that the half-open month range still includes 23:59:59 on its last day and excludes the following midnight, and that unpaid sums follow the merged days.